Several X11 test files each carry their own copy of the message-pumping helpers (pump once, pump until a condition holds), and some also copy a pixel-reading helper. The copies have drifted in timeouts and details. The tests should share one definition so they behave consistently and are easier to maintain.

In this edit-control test file, PumpOnce sets a 10 ms thread timer and loops on GetMessageW, translating and dispatching until that timer's WM_TIMER arrives. PumpUntil repeats this until the predicate holds or 8000 ms pass. The other X11 test files have near-identical copies that differ. Some also drain with PeekMessageW after the timer fires. One sleeps 5 ms between rounds. Default timeouts vary from 5000 to 20000 ms. PixelAt is duplicated too. I will move the pump helpers into a shared header, x11_pump.h, and include it everywhere. PixelAt moves into the existing test support code and gets a declaration in its header.

The main risk is behavioural drift. Each file loses its own default timeout, so a test that relied on a longer wait, such as the 20000 ms peer test, may need to pass the timeout explicitly. The shared default and the drain step also need a look. I also need to check that including x11_pump.h before x11_test_support.h does not break the "GoogleTest before Xlib" ordering. The existing tests should keep passing unchanged, and that is the check.